The kill-injection shim for crash tests never fires when a program opened by a relative name, such as "shop.app", writes its files. The shim interposes rename and renameat and counts calls whose path contains TRAMOND_KILL_MATCH, but it matches only the path string the caller passes. A relative temp name like ".shop.plu.tmp-..." in the working folder does not contain the match text, so those renames are never counted or killed. Crash-safety tests then pass without testing anything. A call should count by the place its path actually leads to.

Today rename and renameat pass their raw arguments straight to matches, which does a strstr against TRAMOND_KILL_MATCH. That works when the program's paths are absolute and carry the test folder in them. When the app is opened by a relative name, the atomic-write rename uses a bare name in the working folder, or a name relative to a directory descriptor. Neither holds the match text, so the kill point is silently skipped.

I want to resolve each path to an absolute one before matching. For rename, or renameat with AT_FDCWD, I join getcwd with the path. For a real descriptor I read /proc/self/fd/N to get its folder. Paths that already start with '/' are left alone. I considered matching the basename, or asking tests to pass absolute paths. But the first would change what TRAMOND_KILL_MATCH means, and the second leaves the shim fragile for any caller. I pass the resolved strings to counted too, so the TRAMOND_KILL_LOG lines show where the calls landed. The real call still gets the caller's original arguments, so behaviour does not change.

Edge cases: if getcwd or readlink fails, I fall back to the raw path, which keeps the old behaviour rather than crashing. readlink does not terminate its output, so I must add the nul myself. I use fixed buffers of 8192 with snprintf, so an overlong join is cut short rather than overrunning. Any other interposed calls that take paths should probably get the same treatment; that still needs a look. A test should open a program by a relative name from its folder, set the match to that folder, and confirm the kill log records the temp-file rename and that the kill at that call fires.